On options screen 2, when "retour" cannot write the profile's choices (for example a folder in the way, or the profile folder gone), the player is told nothing. Only a warning goes to the log and the hub opens. Options screen 1 tells the player in this case. Screen 2 should do the same, and the player should land on the hub after pressing "D'accord", with the choices still in memory. If there are also no variations possible, both messages should be shown together.

Today `Quitte(bool garde)` writes the preferences only when `garde` is set and the current profile is not the default one. If `EcritPreferences` fails, it only calls `platform::Warn`. The one message it can show is `MessagePasDeVariation`. That path sets `leaveAfterMessage` so the hub follows "D'accord". A failed save that still has variations goes straight to `VaVersEcranAnnonce`, so the player never learns the choices weren't kept.

I rename the parameter to `enregistre` and compute `garde` as whether the choices are actually kept. I build the message from `MessageEchecEnregistrement`, which options screen 1 will also use instead of its inline text. I add `MessagePasDeVariation` after it, separated by a line feed only when the failure text is there. I keep one `leaveAfterMessage` exit when the message isn't empty, rather than showing two boxes one after the other. Escape and the default profile count as kept. A test should check the failure alone, the combined text, that the hub follows, and that the folder in the way is untouched.